The CSC mito metrics entry points, tamsy_metrics_csc and mito_mask_csc, refuse every call with zero cells with the empty-scratch error. Only the serial path has a documented reason for that refusal, because it has no scratch to create. With more than one effective thread, a zero-cell call should succeed and write nothing. It must still reject a matrix whose stored entries name a cell, since every such index is out of range. Separately, the serial tamsy_metrics_csc path should leave all of num_genes_per_cell zeroed past the cells, not only the first cells entries.

Right now both functions check `cells == 0` right after their length checks and call raise_empty_scratch unconditionally. That is only justified on the serial path. A parallel run has nothing to write for zero cells, so refusing it is a needless error. But a plain return would quietly accept a CSC whose indptr says it stores entries that point at cells which cannot exist. So I want one shared helper, zero_cells, used by both functions. It keeps the refusal when clamp_threads(num_threads, genes) is at most 1. Otherwise it compares indptr[0] with indptr[genes]. If any entry is stored, it notes the first one in a FirstBad and reports it through raise_if_bad against "indices", with bound 0 and name "cells". The error then reads like the usual out-of-range report from the accumulation loop. I report only the first entry because every entry is equally bad, so scanning them all gains nothing.

The decision about threads has to use the same clamp_threads test the real code uses. Otherwise the choice between refusing and returning could differ from the path the call would actually take. The same test covers the tail clearing in tamsy_metrics_csc. When the run is serial, I fill num_genes_per_cell from index cells to the end with zero, so the whole buffer is defined afterwards. This is probably there to match how the parallel path or the docs treat that buffer; I still need to confirm which one.

Tests should pin down these cases. A zero-cell serial call still raises the empty-scratch error. A zero-cell threaded call with an empty indptr range returns and leaves every output untouched. A zero-cell threaded call with stored entries raises the index error and names the first entry. A serial call with an oversized num_genes_per_cell comes back with its tail zeroed.